Starting a race day and resetting the stable each write several data files one at a time, and a failure partway through leaves a mixed state. A reset can leave fresh horses beside old history, and the user is never told. Starting a day never empties dailydoubles.dat, pick3s.dat or pick6s.dat, so lines left by an unfinished day can pay this day's tickets that happen to get the same numbers. The day's fresh files, including the trimmed past-performance history, should be replaced together. A failed reset should change nothing and show the error.

Right now this file writes each data file separately. saveTable, saveSettings and writeRaceCard call writeFileAtomic on day.file(...). clearResults truncates results.dat. appendPastPerformance goes through appendRecord. trimPastPerformances writes its kept lines to pastperformances.tmp. If that fails it reports the file as unreadable and returns. Otherwise it writes the same text over pastperformances.dat. startRaceDay calls clearResults, truncates races.dat and tickets.dat, then trims, and none of these know about the others. The stable reset works the same way and deliberately carries on after a failed step.

The project now has a data folder that can write a single file or commit a set of changes as one unit. I'll move the direct writes here onto day.folder.write. trimPastPerformances will take a change set and add both the scratch copy and the rewritten .dat to it, instead of writing them itself. That lets startRaceDay put results.dat, tickets.dat, the three pool files and the trimmed history into one commit and report any error once. I could keep trim writing on its own and only batch the truncations. That would still leave a window where the history is trimmed but the day's files are stale.

There are edge cases. The header will promise that nothing is added when pastperformances.dat cannot be read, so I need to confirm that the unreadable-file path in the unchanged part of trim still returns before touching the change set. The .tmp write keeps its place beside the .dat, as it always has. The old "scratch failed, so report unreadable" branch goes away, because failure now surfaces from the commit. races.dat is still emptied by its own write, since a card that cannot be recorded is still drawn and played.

clearResults and appendPastPerformance leave this file and its header. The RecordAppend.h include goes too. Any caller of appendPastPerformance still needs a look. writeFreshStable now returns the commit error, and resetDatabase shows the message and returns false.

Tests should pin down four things. After a day starts, the three pool files and tickets.dat are empty. The trimmed .tmp and .dat are identical and keep 15 lines per horse. A failing commit leaves the earlier files untouched and shows the error. A failed reset leaves the old stable in place.